The C++ sources are not laid out consistently. Some calls put one argument per line, some short case labels sit on two lines, and a few continuation lines are off by a column. The whole codebase should follow a single automatic formatting style, so that reviews show real changes instead of layout noise.

In ExchangeMachine, the `case Phase::Read:` label and its `return read();` sit on separate lines, although the neighbouring style would keep a one-statement case on one line. In note_discarded, the KESTRAVO_EVENT call breaks after the target, even though the message string fits on the first line. The other sources have the same problem. KESTRAVO_SPAN and KESTRAVO_EVENT calls spread one argument per line, lambdas get wrapped needlessly, and in Controller::advance a continuation parameter is one column off its opening parenthesis. These are hand-formatting leftovers that a formatter configuration should settle once, probably one that packs arguments up to the column limit and allows short case labels on one line.

Fixing only this file by hand would leave the rest inconsistent, so I apply the formatter across the tree, test files included. Nothing behavioural may change. Macro arguments, string literals and the order of tracing fields must stay identical. The existing tracing tests that compare exact record text should pass with their expected strings unchanged, and that is what confirms it. No new test is needed beyond that and a clean build.